When printing, the question "print with last best-fit information?" only appears once a model has been computed and a best-fit drawing hook is installed. Before any fit has been run, printing goes straight to paper with no prompt. The behaviour should be consistent: every print asks the question, in the "Printing" caption, whether or not a model exists yet. The block is drawn only when the user answers Yes and a drawer for it is available. This gives users one predictable print flow and keeps the printout tests deterministic.

Today `PaintPrintedPage` has one guard for the best-fit block: `bModelComputed`, an installed `GetShellHooks().drawBestFitInfo`, and `HasBackend()` must all hold before the backend's `MessageBox` is called with MB_YESNO under the "Printing" caption. Whether the user is asked therefore depends on hidden state. With no model computed, or no hook set, the question is skipped silently. The wanted behaviour is that every printed page offers the block.

The fix is to reorder the condition rather than add a new path. `HasBackend()` moves to first, because the dialog needs a backend. The `MessageBox` call comes next and is made on every print that has a backend. After a Yes, the `drawBestFitInfo` hook is checked before it is called, since calling an empty hook would fail. `bModelComputed` drops out of the condition entirely. I considered keeping the model check and only moving the hook check, but that leaves the inconsistency the task is about. If there is no model, the hook implementation decides what to draw, and that probably needs a look on its side. The block's position of 300, 100 stays as it is.

The biggest knock-on effect is in existing tests. Every test that calls `W().CmPrint()` now hits a message box, so the scripted backend needs an answer queued first. The two printed-page tests and the initial-profile test each get an IDNO queued for "Printing", which keeps their page contents unchanged. Other test files that print probably need the same treatment, and that still needs checking.

A new test should pin the behaviour down. It paints with `bModelComputed` false and installs a recording `drawBestFitInfo` hook. It then prints once answering No, and checks that nothing is recorded. It prints again answering Yes, and checks for exactly one recorded block at (300, 100). It also checks that both queued answers were consumed and that two pages were printed. Finally, every transcript entry captioned "Printing" should carry the exact question text. The test restores the shell hooks before asserting so that a failure does not leak the hook into later tests, and the file needs the shell hooks header for that.